Looking up the built-in English name of a unit, item or ability by its code is a linear scan over the whole built-in table on every call. This happens every time no loaded name exists. The overlay now builds player rows with names on each snapshot, so these lookups are on a hot path and cost more than they should. Lookups should become fast without changing any result. The same code must give the same name as today, including when a table holds the same code twice, for codes that are not four bytes long, and for codes that are absent.

Today unit_name, item_name and ability_name first try loaded_name_or_english. If that finds nothing, they call find_builtin_name on UNIT_NAMES_EN, ITEM_NAMES_EN or ABILITY_NAMES_EN. find_builtin_name walks the span and returns the first row whose code equals the requested one, or nullopt. Every miss in the loaded names therefore costs a pass of string comparisons up to the first matching row, or over the whole table when the code is absent. Now that overlay snapshots build player entries with names through build_overlay_players, I want that fallback to be cheap.

I will build an index once per table. A function-local static for each of the three tables gives lazy, thread-safe construction. Nearly all object codes are four bytes, so I can pack them big-endian into a uint32_t. Packing big-endian keeps integer order equal to byte order. Then I sort those entries and binary-search them with lower_bound, which replaces string comparisons with integer ones. A hash map was the other option that comes to mind. A sorted vector of packed codes is smaller, needs no allocation per key, and makes duplicate handling easy to reason about, so I prefer it. Rows whose code is not four bytes go into a separate small vector. I search that vector with the existing find_builtin_name, so those codes behave exactly as before. I keep find_builtin_name itself, since both that fallback and the tests use it.

The main edge case is duplicates. The scan returns the first matching row in table order. A plain sort would not keep that order, so I use stable_sort. lower_bound then lands on the earliest of equal codes, which is the first row in table order. The packing has to cast each char through unsigned char. Otherwise high bytes such as 0xff would sign-extend, corrupting the packed value and the ordering. Length is checked before packing, so a three- or five-byte code never reaches packed_code. A query of the wrong length goes straight to the other-codes scan. Empty tables must also work: lower_bound returns end, and the check against end gives nullopt.

No caller's signature changes. The three name functions only switch their fallback to the index accessor. The header needs the new class declaration, with a small packed row type and the two vectors. The implementation needs the algorithm header for lower_bound and stable_sort.

Tests should pin down that the index agrees with the scan. For every row of every real table, the index should return that row's name. Near-miss neighbours should agree with the scan too: one with the last byte decremented, and one with a trailing NUL, which makes it five bytes and so must not be found. A handcrafted table should check that a repeated four-byte code gives the first name and a repeated three-byte code gives the first name. It should also check that a five-byte code is found, that "\xff\xff\xff\xff" misses, and that an empty table misses. The existing exact-code cases should also run through the index.